Cost loading fills a raw person-year cost map, weights it in place, and hands the same type to every panel and analysis. Raw and weighted costs look alike, so nothing stops unweighted data from reaching the panels. Loading should give back only weighted costs, in a type of their own, and should never hold the raw and weighted maps whole in memory together.

Right now run_steps declares a PersonYearCostMap, passes it to load_person_year_costs as an out-parameter and checks a Status. Inside, each loader fills the map, apply_cost_weights mutates it in place, and the same map then goes through apply_analysis_year_window and on to matching, panels and run_sensitivity_analyses. The type can't say whether weighting has happened. I'll have the loader return a Result holding the weighted map, with weighting done by an overload that takes the raw map by rvalue and gives it back as it converts. Running the weights as a separate in-place step, which is what the code invites, would keep the one ambiguous type.

In run_steps I check the Result with error_of, narrow *loading with the year window, then move it into the const person_year_costs. The window and restrict functions, the panels, the test fixtures and the benchmark all switch to the weighted type. The empty-map MissingInput check has to move ahead of the weighting. Tests should cover the weighting rules, where an observed cost wins even at 0.0, and the error when every input is missing.